Map files are read in two different ways today. The map import path has its own zlib-based file reader, while other code inflates map bytes differently. Tests and fixtures should read maps through one shared inflation path, so the import module no longer carries a separate gzip reader.

Right now `readUncompressedFile` opens a path with gzopen, reads it in 8192-byte chunks with gzread, and appends them to the output. It stops quietly at the first read that returns zero or less, so a damaged stream gives back a truncated map and still returns true. Its only callers seem to be a large-map fixture and two tests. They use it to get decompressed demo maps, while production code probably inflates through the mapinflation module. I would rather drop this helper than keep a second decompressor whose truncation behaviour differs.

I'll delete the function, its declaration in the header, the zlib include and `chunkSize`. The callers will read the whole file (QFile::readAll, or the tests' readWholeFile) and pass the bytes to `inflateEmbeddedMap`. One test needs its include switched from mapimport to mapinflation. The tests themselves should show the same thing as before. Demo maps such as BrannockHills still decode, and reading their headers gives the expected results.